A DXF of a few kilobytes can describe an enormous drawing. A block arrayed 100 × 100 times, inside a block that is itself arrayed 100 × 100 times, yields 10⁸ tubes. When such a file is measured from the member form, the program must refuse it before it places those entities. It should show exactly one clear error naming how many entities the references would place against the readable limit, and leave the form as it was. Otherwise one small file can stall the program or exhaust its memory.

The reader places block references by expanding each INSERT into the entities of its block. A reference with column and row counts multiplies that expansion, and nesting multiplies it again. The file I build is ROW, which arrays the tube block 100 × 100 at spacing 100. FIELD arrays ROW 100 × 100 at spacing 10000, and model space has one FIELD. The refusal has to come from counting before expanding. The expected message gives the total: 1 + 10⁴ × (1 + 10⁴ × (1 + 2)) = 300010001 entities against the limit of 100000. The tube block apparently counts as one reference plus two entities.

Besides counting, I guard placement itself. Scales such as 1e200 multiplied through nested blocks overflow to infinity. So after place() I check that the centre, radius, height and every vertex are finite, and fail with an out-of-range message if not. The reader test pins that case with a two-level 1e200 scale.

The end-to-end test belongs with the member-form measurements, after a file that was read successfully. I generate arrays.dxf in the same Python script that builds the other cases and clear the transcript. I assert exactly one msgbox, starting with the 系统提示 title and the start of the refusal text including 300010001 and 100000. I also assert that TextBox8 still reads 10.227 from the previous measurement. That pins both the early refusal and that TextBox8 on the form is not overwritten by a failed read.